Many places in the codebase take a snapshot of the repository configuration by hand. Each one calls the raw libgit2 snapshot call and then wraps the pointer itself. The failure handling differs from place to place. I want one shared way to get an owned configuration snapshot. The message for a failed read should be the same everywhere, and this abbreviation-length lookup should use it as well.

Right now `configured_length` declares a raw `git_config*` and calls `git_repository_config_snapshot`. It returns nullopt on failure and otherwise wraps the pointer in `Config`. Fsmonitor, convert, stat options, index write options, the untracked cache, hooks path, merge settings and committer resolution all repeat the same steps. Most of them also repeat the "failed to read the repository configuration" error by hand. I'm putting a `config_snapshot(repo)` helper into the config_value code. It returns a `util::Result<Config>` built from the same `call_failed` message, so ownership passes straight into the RAII wrapper.

This function only reports an unusable value as nullopt, so I keep that: a failed snapshot still gives nullopt, and I move the `Config` out of the result. I include config_value.hpp here. A test should check that an unset or invalid `core.abbrev` still gives the same starting length. Callers that wrapped `last_error` before can take the error's cause, so their wording stays the same.